When settings are saved and the disk is full, or the registry file cannot be written for another reason, the failure is silent. The same happens when the logged-in account cannot be stored in the user database. The user believes the settings were kept and loses them on the next start. A save should report whether it succeeded, and if it failed, which file could not be written and why. That lets the application tell the user while the values are still held in memory.

Today TimOptions::Save returns nothing. It opens a RegistryStore::Batch, writes media, misc, users, proxy and gateway through Writers, and lets the batch end. Any write error inside the registry store goes unnoticed here. SaveUsers calls userData_->SaveAccount and ignores its result. It only logs when an exception is thrown, so a false return is lost entirely. Callers have nothing to react to.

I want Save to return bool and take an optional SaveProblem with the file and the reason. The registry file is written when the batch ends, so the batch needs its own scope. Only after that scope closes can I ask env_.registry->SaveError(). A registry error comes first and names FilePath(). If the registry is fine but the account was not stored, I name userData_->DatabaseFile(Account.Number) and point to the log for the reason. In both cases I log the problem and fill the out-parameter if one was given.

SaveUsers becomes bool. Not being logged in, or having no userData_, counts as success because nothing needed storing. There is one edge case: a database the start refused is not open, and the user was already told about it. A false from SaveAccount in that case should not count as a new failure, so I OR the result with !Connection().isOpen(). A caught exception returns false. The header needs the new signature, with a default null problem so existing callers still compile. A controller wrapper can turn the problem into a dialog. A test should fill the disk, check that Save returns false with the registry path and "No space left on device", and then check that a later save with room stores the values.